When a model's levels of detail fan out or nest too deeply, refusals are logged for each entry that is left out. A wide model tree can then repeat the same message many times. The messages also name the nested file rather than the model that was loaded. Each kind of refusal should be logged once per loaded model, and the message should name that model's description file.

Today `MayBuild` logs every refusal as it happens. Cycle and nesting refusals are written each time an entry is refused. Each message names the refused path and the entry's file taken from `CurrentPath()`. In a fanned-out tree the same cycle or depth limit is hit on many branches, so the log repeats itself. Only the budget message is guarded, by `budgetLogged_`. I want one mechanism for all three kinds: keep a set of the lines already written and log a line only the first time it is inserted. Phrasing each message around `path_`, the loaded model, makes the repeats identical so they collapse. This works better than adding more booleans. A cycle message still names the cycling model, so different cycles each get their own line.

The budget message changes from "%s and those after it" to a general statement, so it no longer varies by entry. It now uses `std::to_string`, which needs `<string>`. The header swaps the bool for an `unordered_set`. In the tests, the fan-out case should assert that the budget line appears exactly once. The nesting case should expect the new text naming n0.rdf.